Several filetag and package test files each carry their own copies of the same helpers. These helpers run the Python scripts under testdata/filetag to build and inspect zip packages and to read OLE properties, split command output into lines, and convert files with a headless LibreOffice using a private profile. Each file also registers its own global environment to start and stop the XML library. The copies have already drifted in small ways. I want one shared place for these helpers and for XML library setup, with the tests behaving exactly as they do now.

Right now this LibreOffice tagging test defines its own `script`, `linesOf`, `inspect` and `oleProperties` in an anonymous namespace. It registers an `XmlLibraryEnvironment` that calls `initializeXMLLibrary` and `terminateXMLLibrary`, and its `convert` builds a shell line by hand: cd into the temp dir, run `soffice -env:UserInstallation=file://...` with `--headless --convert-to`, send output to a per-profile out dir, and fold stderr into stdout. The tagtest support file has near-identical `script`, `lines`, `makePackage` (with a compression method argument), `inspect`, `oleProperties` and `hex`. The custom-properties test has yet another `makePackage`, hardwired to method 8, and an `inspect`. The parts end-to-end test calls soffice directly, without the cd and without `2>&1`. Nothing is wrong in any single copy. The trouble is that they have already diverged: one `oleProperties` calls `find('=')` once and the other three times, and the soffice invocations differ. Every file that gets linked into a test binary also registers its own XML environment.

The duplicated environments worry me most. When several of these translation units end up in one gtest binary, the XML library is initialized and terminated once per registration. Whether that is harmless depends on how the library counts init calls. Either way it is accidental, so XML setup should happen once, in one place. I still need to check where that is best done, probably in the shared test support or the test main, and confirm that every binary which used to get the environment still gets it.

I plan to add a `PackageScripts.h` in the svtrtest namespace that declares `inspectPackage`, `linesOf`, `oleProperties`, `makeZipPackage` and `officeConvert`. Each test file then pulls in what it needs through using-declarations, so call sites change only in name: `inspect` becomes `inspectPackage`, and `makePackage` becomes `makeZipPackage`. A lighter option would be to move everything into `TestSupport.h`. That header looks like general process, file and temp-dir plumbing, though, and these helpers are tied to the Python scripts under testdata/filetag and to LibreOffice. A separate header keeps that dependency visible. I will drop the `XMLPlatform.h` include from the test files once they no longer touch the library directly.

Some details need care. `makeZipPackage` is called with just a path and parts where the custom-properties test used to hardwire method 8, while the tagtest version took the method explicitly. It probably needs a default of 8 plus an optional method argument, and I need to check the existing tagtest callers. `oleProperties` has to keep splitting on the first `=` and skipping lines that have none. `inspectPackage` still has to expect a zero exit code and report the output when it fails. For `officeConvert(input, format, outdir, profileDir)`, the profile directory must still become a `file://` user-installation URL. The out dir has to stay where `convert` expects it, `dir.path() + "/" + profile + "-out"`, and the parts test passes `dir.path()` so that `edited.pdf` appears there. I need to decide whether the shared form folds stderr in. Folding it in seems right, because both callers print `output` when things fail. The cd into the temp dir is probably there to keep LibreOffice from dropping files in the working directory, so the helper should handle that in one spot rather than lose it.

Beyond the files I am editing, the `hex` helper and the remaining tagtest callers of `makePackage`, `inspect` and `oleProperties` need a home or a rename. The build must also compile the new helper source into every test target that uses it.

For tests, nothing new is really needed. The existing suites are the check: TagLibreOffice, TagCustomProperties and PackagePartsE2E should pass unchanged with the same assertions on custom property counts, rels and types lines, and converted files. It is worth checking on purpose that the XML library is set up exactly once per binary and that a test without LibreOffice installed fails the same way as before.